When the uninstaller empties its own folder or removes a program group, the removal walk goes into every folder it meets. If a folder inside the tree is one of the system's well-known folders, for example through an alias or link, its contents can be wiped. Such folders should be left in place and reported as kept, wherever they turn up inside the tree.

Today `Uninstallation::emptyOwnFolder` checks only the top folder against `ProductFolder::wellKnownFolders()` through `verdict`. After that, `emptyProgramFolder()` and `removeTree(path)` walk the whole tree with no knowledge of that list. The check at the top is sound, but a well-known folder reached further down is entered and emptied like any other. The list is already computed in the caller, so I will pass it down. `Platform::removeTree` and `emptyProgramFolder` each take a `keep` list, and the walk gets a matching parameter defaulting to empty. Inside the walk, a folder that matches, as the system resolves it, is kept and never entered. I prefer this to a pre-scan in `Uninstallation`, because only the walk sees what each handle or descriptor actually points at when it gets there. On Windows I convert the list to native separators and hand it to `Win32::removeTree`. On POSIX it goes to `RemovalWalk::removeTree` and `removeTreeAt`. The recording and stub platforms just accept and ignore the list.

Every override and call site needs the new argument, tests included. Existing tests pass `{}`, which keeps their current behaviour. A new test should plant an alias to a kept folder inside a group. It should check that the alias's target survives untouched and that the folder shows up under `kept`, not under `failed`.